The main window asks for more room than it needs and is awkward to drive from the keyboard. Every page reserves space for the largest page and engine panel, so even at its own default size the form scrolls. Switching pages keeps the old scroll position. Stop has no key of its own, the paging arrows have no keys, and buttons show no mnemonics. Screen readers cannot name the grid panels. Each page should fit the default window, start at its top left, and be fully usable by keyboard and screen reader.

The pages sit in a `QStackedWidget`, and so do the engine frames. A stack takes its size hint from the largest child, whichever is current. So the multi page, with its tall trial-engine box, drives the minimum size of every page. The form then scrolls inside `formScroller` even at `kClientWidth` by `kClientHeight`. `RefreshAll` also only calls `setCurrentIndex`, so a page shown anew inherits the scroll offsets of the last one. I want a small helper in the controls file, `ShowStackPage`. It gives the current child a Preferred size policy and every other child Ignored, then switches and calls `updateGeometry`. I call it once after building `pages_` and `engine_frames_`, and from `RefreshAll`. For `pages_`, only an actual change of page resets both scroll bars to zero. Otherwise every refresh, including the ones from menu `aboutToShow`, would throw the user back to the top. To reach the scroll area I keep it in `scroller_`. The trial engine box is still the tallest frame, so I lay its fields out two to a row. The end-count field moves beside the begin-count field in columns 3 to 5. The time note spans the rest of its row, and the stretch column moves to 5.

`FitToScreen` carries its own frame guess and its own clamping move. The backtest dialog and others need the same logic, so I move it into a shared `screen_fit` header with `WindowFrameOf` and `FitWindowToScreen`. The retry check must ask the window handle whether its frame margins are still null, rather than the computed frame. The shared helper probably returns a guessed frame before the window manager answers, which would never be null. I keep the limit of 20 retries, 25 ms apart.

For the keyboard, `kRun` already has a window-level action tied to the button. `kStop` gets the same treatment through one loop over both commands. Buttons whose command has no menu entry and no window action get `setShortcut` directly; in practice these are the paging arrows. I must exclude commands already carried by a menu or window action. Qt treats two enabled shortcuts with the same key as ambiguous and fires neither. Button shortcuts only fire while the button is visible, so each arrow is live only on its own page, which is what I want. Captions in menus, buttons and `RefreshAll` all go through `ShownCaption`, so mnemonics like "(&S)" appear. The refresh comparison must use the shown caption too, or `setText` runs on every refresh.

For screen readers, `View` takes a name and stores it in `grid->name` when the grid has none. Then `GridView` can presumably expose it as the accessible name. I should check that `GridView` reads it. I give each panel a short Japanese label matching what a sighted user reads nearby. The existing include of `archive_windows_view.h` simply moves into the sorted block.

A test should show each of the four pages at the default size. It then checks that the scroller widget's `minimumSizeHint` fits within `kClientWidth` and `kClientHeight` less the status bar. It should repeat that for the multi page with the trial engine and with count optimisation chosen. It should also scroll the multi page to its maximum, trigger File New while answering No to keeping the engine choice, and expect page 0 at scroll offsets zero. The session test's caption expectations change to carry "(&S)".

One edge case: the Ignored policy on hidden pages must not leave a page collapsed when it becomes current. That is why the helper resets every child's policy on each call instead of only the new one.